The test suites keep their own copies of the same small helpers. The segment uploader tests and the GO LIVE tests each define a polling wait-until function. They also define their own way to pick the fake listening service's logged requests by HTTP method and path prefix: one returns the matching requests, the other only counts them. The plugin test support declares yet another wait-until. These copies can drift apart and make new tests repeat the boilerplate. I want one shared wait-until, and a way to ask the listening service directly for the requests of a given method and path prefix.

Today the segment uploader test file carries a local `waitUntil` template. It checks the condition, sleeps 20 ms with `juce::Thread::sleep`, repeats until the timeout, and then checks the condition one last time. It also has `requestsOf (service, method, prefix)`, which walks `service.requests()` and keeps the entries whose method equals the given one and whose path starts with the prefix. The GO LIVE test file has a copy of the same `waitUntil` and a `countRequests` that does the same filtering but returns only a count. The plugin support header declares a third `waitUntil`, taking a `std::function<bool()>`. It runs the message loop in 10 ms steps against a deadline based on `getMillisecondCounterHiRes`. So there are three waits with slightly different mechanics and two filters that differ only in what they return.

The cause is simple growth. Each test file needed the same thing and wrote it locally. The cost is that a fix to one copy does not reach the others. It also means anyone writing a new test against the listening service has to copy the filter again.

For the request filter, the natural home is `ListeningService` itself, since it already owns `requests()`. I'll add a const member, `requestsOf (method, pathPrefix)`, that returns a `juce::Array<juce::var>`. It uses the same exact method match and `startsWith` on the path, and the path includes its query. Returning the array rather than a count covers both callers. The uploader tests index into the results, read `"path"`, `"time"` and `"n"`, and call `isEmpty()`. The GO LIVE tests just take `.size()`. Because it builds on `requests()`, arrival order is kept, and the uploader tests depend on that when they compare sequence numbers, gaps and the stop call coming last. A prefix like "/api/booth/demo/seg" still matches paths with "?session=…" attached, exactly as before.

For the wait, I'll move a single `waitUntil` into a shared support header and include it from both test files and from the plugin support header. That lets the plugin helpers' declaration and definition go away instead of clashing with the new one. The shared version has to serve both styles of caller. The plugin tests need the message loop pumped while they wait. The uploader and GO LIVE tests wait on atomics set by background threads, so pumping the loop instead of sleeping should not hurt them. I still need to confirm that these suites tolerate a `MessageManager` being created. All call sites pass a lambda and an int timeout and use the bool result inside `ASSERT_TRUE`, some with a streamed message. Either a template or a `std::function` parameter fits them. The timeouts stay as they are, from 20000 up to 60000 ms.

Everything else in these files stays put. `queryValue`, `writeFrames` and the assertions' expected values do not change, and only the helper calls are rewritten. I should check for other test files that define their own `waitUntil` or a similar request filter, since they would now collide with or duplicate the shared header.

The existing tests are the main guard. The uploader tests check the segment PUT paths in order, the single stop call after the last PUT, and retry gaps. The GO LIVE tests check the start, segment and stop counts. If they pass unchanged, the new filter behaves the same. A small direct check of `requestsOf` would also help: it should ignore other methods, match on a prefix that includes the query, and keep arrival order.